The forum's thread lists get slower as a section fills up. Every row works out its reply and vote counts by counting that thread's floors and votes. Each page also carries a type condition even when no type is asked for, so the page of a section, board or sub-board cannot be read from its index alone. I want each thread to keep its own floor and vote counts, so a list page costs the same no matter how much the threads hold. Data written by an older server has to gain correct counts when it is opened. The replies and votes the lists show must stay exactly as they are now.

Right now the forum_thread_rows view works out replies as COUNT(*) - 1 over forum_floors and votes as COUNT(*) over forum_votes, once for each thread on the page. threadList builds its page from one of three fixed prefixes, for section, board and sub-board. Each prefix has a forced index, and every one is followed by the same tail. That tail always includes "?3 < 1 OR t.type_id = ?3 OR t.type_id IN (…)". Even with no type chosen, SQLite has to visit each candidate row of forum_threads to test type_id, so the index alone cannot serve the page. Both costs grow with the data rather than with the page size.

For the counts, I am adding floor_count and vote_count columns to forum_threads, and the view will read those instead. The writers keep them current. addFloor already inserts the floor and its pictures, so I wrap that work in db_.transaction together with an UPDATE that raises floor_count by one, and return floorId from the lambda. That relies on transaction passing the lambda's value back, which I should confirm. vote gets the same treatment for vote_count. The transaction matters for duplicate votes. forum_votes has a primary key on (thread_id, member_id), so a second vote from the same member fails, and the whole transaction then rolls back with the counter unchanged. floor_count includes the first floor, so the view keeps "floor_count - 1" for replies, which matches the old COUNT(*) - 1. I still need to check whether any code deletes floors or votes. If something does, it must lower the counters too, or the lists will drift.

For older data, createTables already adds section_id when PRAGMA table_info lacks it. I am turning that into a small table of column name and script pairs. Each script adds its column and fills it from the rows it sums: the board's section, floors per thread, and votes per thread. I read the column set once and run only the scripts whose columns are missing, so a partly migrated database is handled one column at a time. The view is created earlier in the script. I need to confirm the view exists only after the columns do on an old database, probably because the view is dropped and recreated there. Otherwise it would refer to columns that are not there yet.

For the type filter, I am splitting it out of kRowsOfPage into its own fragment and keeping a two-by-three table of finished statements. The table is indexed first by whether filter.type >= 1, which is the exact complement of the old "?3 < 1" test, and then by static_cast<int>(scope). That index needs Scope's Section, Board and SubBoard to be 0, 1 and 2 in that order, which I must check in the header. The parameter list stays the same. An untyped statement never mentions ?3, and SQLite accepts that as long as a higher number is used, and ?6 is.

Staying with fixed texts, rather than assembling SQL for each call, keeps the statements few and cacheable, and keeps the scope and type choice visible at a glance. Moving the counting into a trigger is another option, but that would hide the writes away from ForumStore, where the other derived column is already maintained by hand.

The test for older server data should grow to cover this. It should create old forum_floors and forum_votes tables with rows, run createTables, and expect, for each thread id, its section, floor count and vote count. Thread 1 has three floors and no votes, and thread 2 has one floor and two votes. The existing list and vote tests should keep passing unchanged, since they check replies, votes and the voted flag through the new columns.